The default-settings memory benchmark only measures the quorvela build it was compiled beside. To tell whether a change to how the synthesizer loads actually saves memory at start or at the first key, I must run the benchmark on two checkouts and compare the outputs by hand, and the runs can differ in between. I want to point one run at another quorvela binary, an earlier build for instance, through an environment variable, and get its start and first-key figures printed next to ours under clearly distinguishable names.

Today BM_DefaultSettingsMemory does everything inside its iteration loop. It builds a temporary root with config, data, runtime and home directories, writes a null ALSA config into home, and points DISPLAY, HOME and the XDG variables at them. It then starts QVL_BIN_DIR "/quorvela", waits 1500 ms plus until the process is quiet, and reads VmHWM, VmRSS and whether the synthesizer is loaded. After that it focuses the window named "^Quorvela$" with xdotool, types k, waits 500 ms plus quiet, reads the same three figures again, and terminates the process. The program path is fixed in that code, so the loop can't measure anything else.

The simplest route is to copy the loop body for a second binary, but that would duplicate forty lines. I'd rather move one start-and-first-key run into a free function, measure, that takes the program path and the display name and returns a small Memory struct with the six values. The benchmark then keeps a list of prefix and path pairs. The built quorvela goes in with an empty prefix, and the binary named by QVL_KEYSOUND_BASELINE goes in with "baseline_" when that variable is set. Each pair's results go into state.counters under prefix plus the existing counter names. The names for our own build stay exactly as they are, so anything already reading start_peak_mb and the rest keeps working. Both runs share the one static PrivateDisplay, but each gets its own temporary root, so settings and runtime state do not carry from one to the other.

Error reporting has to change. Inside measure I can't call state.SkipWithError, so it returns std::nullopt when the program fails to start within 10000 ms, or when typing the key fails. A key failure used to skip with an error but still record the key counters. Now I take the key figures anyway, terminate the process first, and only then return nullopt, so no process is left running. The benchmark then skips with one combined message, "the program did not start, or the key could not be typed (xdotool)", and returns. That is slightly less specific than the two old messages, but either failure can now come from either binary. If the baseline path is wrong, the run fails loudly rather than quietly dropping the baseline numbers, which I think is the right call for a comparison tool. The Memory fields default to -1 and false, but nothing partial is reported on failure anyway.

The includes need std::string for the prefix concatenation, std::vector and std::pair for the program list, and I'll add utility for the pair. The structured binding over the list is fine in this C++ code. The window-name search still matches "^Quorvela$", so a baseline build has to title its main window the same way. I'll note that in a comment along with the variable.

Alongside this, the synthesizer side changes how it replays notes buffered while it was loading. A note-off that arrived during loading was scheduled at its original offset from the first note-on, which could be nearly zero for a quick tap. Now it waits at least kShortestWaitingNoteMs, 100 ms, so the first key is still heard. That change is what the benchmark's first-key figures probably exercise, and a baseline comparison is how I'd check it costs no memory.

To check this, I'll run once without QVL_KEYSOUND_BASELINE and confirm the six counters appear with their old names and similar values. Then I'll run with the variable pointing at the same QVL_BIN_DIR binary and confirm both sets appear and roughly agree. Finally I'll run with a bogus path and confirm the benchmark skips with the error instead of reporting half the numbers.